The test files keep long, hand-maintained lists of individual Qt class headers. Every test edit that touches a new widget or Qt type means adding yet another include, and the lists drift and bloat. Switch the tests to including the Qt modules they use, so the include blocks stay short and stop needing constant upkeep.

Right now this test pulls in about nineteen separate Qt class headers. They include widgets (QCheckBox, QComboBox, QTreeWidget, QSpinBox…), core types (QDir, QSettings, QTimer), QTest, and three WebEngine classes. Each one gets added by hand when a test starts using a class, and the same happens across the other test sources and the HTTP helper. I'd rather include the module headers: QtTest, QtWebEngineCore for QWebEnginePage and QWebEngineSettings, QtWebEngineWidgets for QWebEngineView, and QtWidgets, which also brings in QtGui and QtCore. That covers QFontDatabase, QFontInfo, QAction and QDir. Build cost is a small concern for test code compared to ending the churn. I keep the project headers and <functional> as they are.

The one edge case is a class whose module is not linked or not listed. QAction moved to QtGui in Qt 6, so it still arrives through QtWidgets. The other tests need QtNetwork where they use proxies or TCP servers, and the WebEngine ones need both WebEngine modules. A clean build of every test target is what pins this down, along with the existing tests still passing unchanged.